Column and other catalog requests for a table with no owner prefix (for example "NOPOINT" on a data source without schemas, such as SQLite) are rejected as invalid. They should be accepted and should look up the table with no schema restriction. This applies to every catalog call, not only table listings.

In OpenResult the owner pointer is always `source.owner.c_str()`. Only the Tables state maps an empty owner to nullptr, and it does that inline at the call. Now SplitQualified is going to accept a bare name and leave the owner empty. After that, a Columns request, and probably the key and index requests too, would pass "" as the schema. A CLI catalog function reads an empty string as a schema literally named "" rather than "any schema", so those lookups would come back empty or behave differently per driver.

So I move the empty-to-null mapping to where `owner` is declared. Then every case in the switch gets the same meaning, and the Tables call gets simpler. Patching each call separately is the other option, but it would be easy to miss one. The test table should now expect ZAN_INFO_COL "NOPOINT" to get past name validation (ZAN_AREA_OVER instead of ZAN_INVALID_PARAM). It should also keep ".T" and "S." rejected.